A process that ends does not release its holdings in one place. When a task exits through calls 60 or 231, this file runs its own hand-written sequence of teardown calls. A task killed for a bad return address gets only a partial cleanup. The reaper then runs the release hooks again. VM cleanup registers itself lazily on the first VM create. Some of these paths can miss a holding, such as the tid word, record locks or VMs, or release it in the wrong order.

The goal is one ordered release path that every ending task takes before it becomes a zombie. Each holding should be freed exactly once, whichever way the process ended.

Today exit_now releases things in a fixed order. It calls async::abandon, proc::ending, sock_close_all, file::close_all, signal_::exiting, clear_child_tid, locks_drop and pmon::flush, then sched::exit_task. The fault path in entry calls only proc::ending before kill_current. proc::ending itself does a handle request end, drops locks and releases audio. Reaping then runs release::run with END and also frees caps and space by hand. The VM hook is added inside do_vm_create on every call, so it is missing until the first VM create call. Because cleanup is spread across these places, it is ordered differently on each path.

I'm moving everything onto the release hook table. The calls layer registers its own per-task holdings in a new sys init. release_vms goes at O_FILES, and release_locks and release_tid go at O_HOLDINGS. Each hook acts only when the why bits include END. exit_now collapses to proc::end. The fault path calls proc::end_holdings, the renamed proc::ending, which dooms the task's signals and runs the END phase itself. The reaper's END run then does nothing for a task that already released. A second phase, REAP, handles the address space and anything that must wait until the task is off every CPU. I could have kept the explicit call list in exit_now, but it would drift away from the fault path again.

Some things still need checking. Someone has to call sys::init. The file, socket, async and pmon subsystems probably need their own END hooks now that exit_now no longer calls them; I should confirm they register. clear_child_tid runs as a hook at O_HOLDINGS, which is after O_PINS. Tests should check that each holding is freed exactly once, on both exit and fault. They should also check that locks are dropped and the tid is cleared and woken, and that VMs are collected even when the first VM is created late.